The project's C++ sources place pointer and reference markers inconsistently with the style we want. Declarations like `QWidget *parent` and `const QString &text` attach the `*` or `&` to the name, not to the type. This is across the grid widget header, its implementation, the scroll bar, the application class and the tests. We want the markers to sit with the type everywhere, as in `QWidget* parent`, so the code reads uniformly. Then new code and automatic formatting don't fight the existing layout. Behaviour must not change at all.

Right now the StringGrid header binds `*` and `&` to the identifier. This shows up in several places: the constructor's parent pointer, the `setCell` and `setBackground` parameters, the Qt event overrides, the private `drawCell` and `drawFocusRect` painter references, and even the defaulted `operator==` on GridRect. The same habit runs through the matching implementation file, ScrollBar, Application, and the help viewer test. Nothing is broken. The issue is that the project wants the type-bound style (`Type* name`, `Type& name`), and the mixed history makes every edit noisy.

I want to keep this purely mechanical: move the marker onto the type and leave tokens, names, qualifiers and order untouched. One option is to change only files I happen to be editing. I'd rather not, because that would leave the codebase split for a long time. Another option is to run a formatter over everything. That would also rewrap lines and reorder other things, which mixes real layout changes into what should be a whitespace-only pass. So I'm changing only the marker spacing, and I'm doing it in headers and sources together so declarations and definitions match visually.

The edge cases are the less obvious spots. These include the friend `operator==` taking two const GridRect references, the `std::function<void(int code, int& pos)>` signature inside ScrollBar, the `char** argv` in Application's constructor, range-for loops such as `QWidget* w`, and template arguments like `findChild<QTextBrowser *>`. That last one probably wants the inner space dropped too. I also need to avoid touching comments or strings that happen to contain `*` or `&`. Since semantics are identical, there is no risk to the `override` declarations or to Q_OBJECT moc output.

Beyond the files already in hand, other sources in the project probably still use the old style and need the same sweep, and any formatter configuration likely needs a look so it doesn't revert this. A new test isn't meaningful here. What should pin it down is that the build still succeeds and the existing test suite, including the help viewer tests, still passes unchanged, showing no behaviour moved.